Where the log file goes by default is not pinned down by any test. It should be Log.txt inside the directory named by TEMP, otherwise TMPDIR, otherwise /tmp, and an empty TEMP should count as unset. This matters because users find the log through these variables, and a silent change in the lookup order would scatter logs or lose them.

I want a test for `TvuLog::DefaultFilePath()` that covers the whole fallback chain from one table of cases. The cases are TEMP and TMPDIR both set (TEMP wins), TEMP unset, TEMP set to the empty string (both fall through to TMPDIR), and neither set (the result is /tmp/Log.txt). The empty-TEMP case is the one most likely to break, because a plain null check on `getenv` would accept "" and produce "/Log.txt". I still need to confirm that the current implementation treats empty as unset and change it if it does not. I leave out an empty TMPDIR, since the expected result there is less clear.

The test changes the environment of the whole process, so it must leave TEMP and TMPDIR as it found them. `getenv` can return null, which is different from returning an empty string. So I store each saved value as `std::optional<std::string>`, which is why `<optional>` has to be included. At the end I either `setenv` the saved value back or `unsetenv` the variable. I use `EXPECT_EQ` rather than `ASSERT` inside the loop so that a failing case cannot return early and skip the restore. Changing the environment like this assumes the tests run on a single thread, which is probably true for this suite.